Pages with STYLE or SCRIPT blocks need coverage in the printed output. The style rules and script source belong in no page's text, whether they sit in the head or in the body, but a NOSCRIPT note does. The printout test should check that only the body's words and the note reach the paper.

The print-out tests feed a page through the frame viewer the way the preview does. Each prints a "vornix-text:" line with the words the page should put on paper, then calls PrintPage with the page, a face name and messages. Nothing yet covers a page with a style sheet or scripts. The viewer test being added alongside checks the screen side: only "Body text stays." and "Scripts do not run here." show, on the page's own yellow background. Print goes through its own path, so it needs its own test.

I am adding kScriptedPage with the same markup as the viewer test, and kScriptedText as the expected text. The markup covers the hard cases. The style rules use braces. The head script contains '<' and a document.write of '<P>Written</P>'. The body script holds a quoted '</p>' inside a sentence that must read "Body text stays." with no break. The NOSCRIPT text must still print. The new test, ViewerScriptedPage, passes an empty face because this page sets none. The page text is the same as the screen test's, so the two should agree.